The per-thread cache of UTC offsets thrashes in the most common case. An answer converts the current time and an expiry, which are usually a whole number of hours apart. Each time one is asked, the other is pushed out, so almost every call reaches the system's local-time lookup. That lookup is costly and takes a process-wide lock. The few most recently used quarter hours should stay cached whatever their spacing, and offsets must stay correct across summer-time changes.

OffsetAtUTC keeps four cached offsets per thread, one per quarter hour. Each quarter hour can only go in the entry chosen by its number modulo four. An hour is exactly four quarter hours, so two instants a whole number of hours apart always land in the same entry. An answer's now and its expiry therefore keep evicting each other, and the cache rarely hits when it matters most. A negative instant is also written into entry zero with slot -1. It is never found again, but it still evicts whatever lived there.

Enlarging the table or changing the modulus would only move the collisions to other spacings. So I keep the four entries but search them all and order them by recency. On a hit, std::rotate moves the entry to the front. On a miss, everything shifts back one place, the last entry drops off, and the new slot goes in front. With four entries the linear scan is trivial next to localtime_r. Negative instants are still looked up but no longer stored. The hit test has to require Slot >= 0, because empty entries also carry slot -1 and would otherwise match. The answer still comes from tm_gmtoff, so the offsets themselves are computed as before.

A test should fix TZ to a plain rule string so no zone files are needed, and restore the old value afterwards. It should pick instants on both sides of both summer-time changes, more of them than the cache keeps. It should ask for them forwards, then backwards, then in a mixed order, so that entries are found again away from the front. Each instant's offset should be checked through UTCToLocal and LocalToUTC, which probably rely on this function.